Today the dialog base class reaches a process-wide UI backend that tests swap in through a global setter. This hides which window system a dialog uses and makes tests depend on global state. Dialogs should be handed the backend they work with when they are constructed. The sample dialog also needs a few things it cannot do yet. It should refuse a bad output file and put the user back in that field with its text selected. While it runs a program on its own thread, the window should stay painted and still honour a stop request.

Right now CDialog takes only a template id and a parent window. DoModal calls the global UiBackend() to create its CDialogBackend. The header holds no reference to a backend, so derived dialogs such as CSampleDlg also fall back on globals for message boxes, file pickers and fonts. I want to drop UiBackend()/SetUiBackend and leave DefaultUiBackend() only at the module's edge. So CDialog gets a CUiBackend& as its first constructor argument, keeps it in m_ui (not owned, like the parent), and exposes it through Ui() so subclasses can pass it on. A reference rather than a pointer fits, because a dialog without a backend has no meaning. Every subclass constructor and every call site must now pass one, and I still need to find those callers.

Two more small pieces belong on the base. FocusField(nId) gives a control the focus and selects all of its text when the control is an edit, so a refused input is easy to retype. SetRunning and PollStopRequest are protected wrappers that forward to m_pDialog. Before DoModal has created the dialog backend they must do nothing, and PollStopRequest must then return false. Tests should cover DoModal going through the injected backend, FocusField on an edit and on a non-edit, and the stop request being reported once after an Escape while running.